The reminders component still depends on the old calendar-host interface, although the main window is moving to a slimmer window interface and the old header is going away. The reminders should work against the interface the window now implements, with unchanged behaviour, so the old interface can be deleted.

Today TReminders takes an ICalendarHost& in its constructor, stores it in host_, and includes CalendarHost.h for it. Per the class comment, the host is there to name the user, while the connection belongs to the window and the character is handed to each popup. TForm1 builds TReminders with *this. Since TForm1 is losing ICalendarHost as a base and now derives from ICalendarWindow, the constructor and the stored reference must take ICalendarWindow, and the include has to point at PageRequest.h. I could keep a leftover alias to the old name, but that would preserve the header this work is meant to drop.

What I still need to check is the reminders source. Whatever it calls on host_ must exist on ICalendarWindow, and GetCalendarUser probably does. Feiertage1 is gone from the window. SettingsDate is no longer an override, so it may not be on the interface at all. Any use of either would break the build. A test should create TReminders with a fake window that supplies a user, then confirm that the first check still covers every minute from now on and that RaisedCount behaves as before.